Property pages cannot reach the scaling calculator through the main window. Pages that need an offset and a scale have to compute them some other way. They should be able to open one shared calculator dialog and get both values back only when the user confirms.

The page contract between the main window and its pages already offers one shared dialog, the address picker. TFormMain makes it on first use through AddressPicker() and applies the language font to it. There is nothing like that for the scaling calculator, so a page has no way to ask for an offset and a scale. I am adding a pure virtual Calculate(QString& offset, QString& scale) to the contract. TFormMain implements it by handing off to a lazily created TFormCalculate, reached through a new Calculator() accessor that mirrors AddressPicker() and ModelChooser(). That gives one instance per window with the right font, and no dialog is built per page.

The call runs under a TZmPromptScope on Prompts(), so Busy() is true while the dialog is open. Headless runs and other checks can see that a prompt is up. The header also needs the forward declaration and a FormCalculate member that starts as nullptr. A test should check that a cancelled run returns false and that a confirmed run returns true with both strings filled in. The dialog's Run probably already leaves the strings alone on cancel, but that still needs a look.